When the user's locale has a decimal separator that is not a single ASCII character, such as the Arabic U+066B, frequency entries quietly fall back to expecting ".". Numbers typed with the locale's own separator are then rejected as not a number. The entry check should accept whatever separator the locale actually uses.

Right now WindowSkin::decimalSeparator returns a char. The Qt skin keeps QLocale's decimalPoint only when it is one ASCII character, and the Win32 skin keeps GetLocaleInfoEx's first wide character only when it is below 0x80. In every other case both return '.'. parseNumber then compares a single byte against that char. So any multi-byte separator is replaced by '.', and it no longer matches what the user types. Widening to a wider char type would still break for separators that are more than one character (Win32 allows up to three). So I am making the separator UTF-8 text: std::string from the skins, std::string_view into checkFrequency and parseNumber. parseNumber matches it with compare and advances by its length, and it treats an empty separator as ".".

The headless test skin has to follow the interface. It now stores a std::string, defaults to ".", and setDecimalSeparator takes a string. Callers that pass a char, such as the FilledWindow rig and the fuzz harness, need wrapping in std::string(1, c). Tests should pin down a multi-byte separator like U+066B parsing correctly, and the empty-separator fallback.